When the Controller loses a pressure record now and then, the finger pressure channel falls behind the other channels in a recording. Every lost record is one fewer value on channel 1, so over a long session the channels drift apart in time. The wanted behaviour is that each lost record's tick still gets a value, the last one received, so channel 1 keeps pace with the rest. The end-to-end session test against the simulated controller should prove this under a steady, regular loss of records, not only in isolated unit tests.

The steady test pressure session currently opens with an empty settings string. The simulator therefore delivers every pressure record, and the test only covers the ideal case. It starts test mode with a steady pressure of 100 mmHg and records for a while. The rest of the test probably compares channel 1's sample count and values against the elapsed time, which is why its name says the pressure arrives exactly. While nothing is lost, that check says nothing about what the engine does when a record goes missing on the wire.

The cause sits in how channel 1 is filled. A missing record simply produces no value. The other channels, which come from height-and-status records, keep their own count, so channel 1 ends up shorter. The collector is gaining the ability to notice a gap in record times and fill the missing ticks with the held value. It also has to leave jitter alone, keep records that arrive at or before the last time, and refuse to fill a jump of more than a minute. The simulator is gaining a setting that loses every n-th pressure record. This test is where the two meet.

I want this session test to run with the simulator losing every 7th record. Seven is small enough that a recording of this length loses many records. It is also unlikely to line up with how records are grouped into fetch cycles, so losses should fall at different positions, some probably across cycle boundaries. A steady pressure is the right signal for this. The held value equals the value that was lost, so any existing check on exact values remains valid. If the hold is missing or wrong, the count or pace check fails instead. I considered relying only on the collector's unit test, which already covers gaps of one and two periods, jitter, out-of-order times and clock jumps with a fake clock. That test cannot show that the real simulator timing, the driver and the collector agree end to end. The session test can.

The expected start-up replies stay the same: "&UHCU not zeroed", "&UTest mode - Steady pressure", "<OK". Losing records changes none of the setup. I'll add a short comment above the test explaining that the Controller loses every 7th sample and the held value takes its tick, since otherwise the setting looks arbitrary.

Edge cases are mostly covered lower down. A loss at the very start of a recording has nothing to hold from. After a start, the collector should begin afresh and not hold from the previous recording's last time; the unit test pins that down. Here I only need the whole-session count to match the elapsed time as it did before. With a one-in-seven loss, a hold that does not work would leave channel 1 noticeably short over the recording, so the pace check should catch it.

While I'm in this file, several lines do not match the formatter's style: the default settings table, the range lambdas for channels 1, 3, 6 and 11, the expected sampler replies and the CuffCable instantiation. I'll rewrap them to the formatter's style without changing what they assert. The rest of the work, the simulator setting itself, the collector's hold and its trace for a time jump, lives elsewhere and still needs its own review.